In the export panel, erasing the delimiter field, or unticking the tab switch when no destination is chosen, leaves an empty string saved as the export delimiter. A delimiter is one character, so an empty one should never be stored. Other exports that read the same settings, such as the window export the panel must match, could then run with no delimiter. The saved delimiter should always stay one character. An emptied field should stay empty while the user types a new character, and Export should stay disabled until there is a tab or a typed delimiter.

Today `delimiterEdited` passes the first character of the field to `ExportPanelRules::setDelimiter`, which stores it even when it is empty. `setTabDelimiter(false)` also stores an empty string when the destination is neither 1 nor 2. `reload()` then copies the stored delimiter back into the field whenever the two differ; for a stored tab it shows an empty field. `canExport` decides from the stored setting alone. The only way the panel can show "you still have to type something" is to put that empty state into the settings, so the settings end up holding an invalid delimiter.

My fix keeps the empty state in the field only. `setDelimiter` stores nothing when the character is empty, but still moves the destination to follow it. `setTabDelimiter` returns false when the switch goes off and there is no destination delimiter to restore; in that case it leaves the stored tab in place. `canExport` then has to look at the field text instead of the setting: the tab switch, or a non-empty field. But if the stored "|" survives an erase, a plain `reload()` would write "|" straight back into the field the user just cleared. So `reload` gets a choice to keep the field as it is. Typing uses that choice, and so does the tab-off case with nothing to restore, after clearing the field. Every other caller still shows the stored value. One side effect: when a pasted string is cut to one character, reload no longer fixes the field. So `delimiterEdited` must set the trimmed text itself, next to the beep.

I prefer this to giving the rules an "unset" marker or keeping a separate pending value. The field already holds what the user is typing, and the rule for the button is simply "tab, or one typed character". I still need to check the other callers of `canExport`, because its signature changes. I also need to check that `destinationForDelimiter("")` gives a sensible destination.

The rules test should pin down several things. Without a destination, turning the tab on returns true and turning it off returns false. `canExport` is false for an empty field and true for "|", and true with the tab on. An empty `setDelimiter` after "|" leaves "|" stored and destination 0. The panel test should check that Backspace leaves the field empty and the button disabled. Typing "|" again should store it and enable the button.